Several command test files each carry their own copy of the code that loads X, Y and SIGMA points into the session data and sets the count. The copies drift and clutter the tests. The tests should share one helper, so that setup stays consistent and new tests are easier to write.

In this test fixture, set_points sets s.data.count from x.size(), then writes x, y and sigma into s.data.X, s.data.Y and s.data.SIGMA element by element. The average-order test has almost the same loop under the name points, along with its own run, xs, ys and es helpers. I am moving that into a shared command_fixture.h. It holds a testing_support::set_points that works on a data object, plus a CommandFixture base that AverageOrder can inherit whole.

This fixture has its own run, ys and sigmas helpers, with different names and a different run. So I keep the fixture as it is and only delegate set_points to testing_support::set_points(s.data, x, y, sigma). That removes the copied loop without rewriting every test. I still need to check that the shared helper sets count and fills all three arrays the way the old loop did, and, like the old loop, that it does no bounds check on sizes. The existing tests should pass unchanged, which is enough to pin this down.